Stereo and other multi-channel paths run the ADAA tanh saturator once per channel, and each channel pays the full per-sample cost on its own. I want a way to run two independent channels together in one call. It must give output bit-identical to two separate single-channel calls, so switching over changes no sound. That has to hold in the small-input series range, on the other branches, when switching between branches, and with NaN or very large input.

Today AdaaTanh works on one channel at a time: each instance keeps its own history, and process(x) returns one sample. It picks between a series range for small inputs and other branches elsewhere. The existing test already shows that small inputs average and huge inputs stay finite within a magnitude of 1. For two channels the caller makes two calls. That probably leaves vectorisation on the table, since the branch choice and the divisions could run side by side. I plan to add a static process_pair taking two instances and two inputs and returning a small Pair struct with fields a and b. Each channel's state stays in its own AdaaTanh, so existing single-channel users and their state layout are unaffected.

The main risk is numeric drift. If the paired path reorders operations, fuses multiply-adds differently, or takes a shared branch for both lanes, results diverge from process by an ulp, and that drift then builds up in the history. So the test compares bit patterns through std::bit_cast, not with a tolerance. It runs four instances from one seeded generator. Channels a and b alternate between small and wide inputs on different periods, so each lane switches branch on its own. It injects NaN into a and 1e30f into b now and then, to check that hostile input follows the same path in both forms.